Undo and Redo in the voice document are two copies of the same logic with only the history stacks swapped. Any fix to one can easily miss the other. I want them to share one body so they cannot drift apart, with behaviour staying exactly as it is today.

Right now Undo does the following in order. It returns false when undoSteps is empty. It records the current state as a TStep using CurrentStep with the last step's Change. It tries GoTo on that step and returns false if that fails. On success it pops the step, pushes the recorded state onto redoSteps, clears mergeOpen and calls PruneHistory. Redo repeats every line with the two vectors swapped. I'll pull this into one private member, StepOver(from, to), taking both vectors by reference. Undo becomes StepOver(undoSteps, redoSteps) and Redo becomes the reverse. The header needs a declaration next to GoTo.

A single function that takes the direction as parameters keeps the bodies identical. That is simpler than a bool flag or a template. The order of operations has to stay exactly as it is. The snapshot must be taken before GoTo. The pop must happen only after GoTo succeeds, so that running out of memory leaves both stacks untouched.

Tests should cover these cases:
- Undo, then Redo, gets back the original voice.
- Either call on an empty stack returns false.
- A GoTo that fails changes neither stack.
- mergeOpen is reset after either call.